A parameter or settings file can hold non-finite floats such as infinity or NaN. When the single-axis page shows such a value in its grid and reads it back, that non-finite target position can go into a motion command. Whatever a file holds, every number the page takes back from its grid, and could send, should be finite. The fuzz harness should hold that as well.

The fuzz target reads a file whose kind is picked by byte 0 bit 0. It already checks several things on the record: that modes, axes and operations are ones the pages can show, that delay is clamped to kMinDelay..kMaxDelay or keeps its upper 16 bits, and that writing the record back and reading it again gives the same bytes. Nothing covers floats. A target position that is infinity or NaN passes the reader untouched, and the page's round trip through the grid probably passes it on as well, so a command could carry it.

I want the guarantee to sit at the point where the page takes a row back from its grid, because that is what feeds commands. So I'll have a way to turn a SelfMotion into its axis row and a way to read a row back into a SelfMotion. Then the fuzzer runs every entry of p.self through that round trip when r.self is set and checks std::isfinite on targetPos. The read-back still needs to replace a non-finite value with something finite. It also needs to stay correct for ordinary values, and the byte-for-byte write-back check has to keep holding.